The printing notice only appears once a printout has already been sent. It then blocks, waits a second and closes. It should instead be up for the whole time a document is being printed, so the user can see printing is in progress and cannot act on the windows meanwhile. The text should be updatable while it is shown, and the user should not be able to close it early with Esc or the close button. Once the document has gone it should still linger a second and close itself.

Right now WindowPrintNotice::show builds a frmPrint over the active window and calls exec(). A one-shot timer in frmPrint::showEvent runs Form_Activate, which waits a second and calls done, and then the dialog is deleted. So the notice can only exist after the fact, for exactly one second, inside its own nested loop. I want the printing code to open the notice before sending, change its text as pages go out, and close it. That means WindowPrintNotice has to hold the dialog across calls, in a QPointer, because the parent window may delete it first. It gets shown non-blocking with ApplicationModal so the rest of the program stays locked. Form_Activate becomes public so show() can run the one-second linger on an existing notice, opening one if there isn't one yet. The destructor closes the notice only while a QApplication still exists.

Since the user must not dismiss it early, I'll override reject and closeEvent. Both refuse unless an m_closing flag is set, and that flag is set right before done(). Tests should check that Esc and the close button are ignored while printing, that setText updates the label, and that show() still closes itself.